Stat eagerly looks up the entry's stored name in the package's mapped index on every call. That touches one more place in memory even when the caller never wants the name. Read the name only when a caller asks for it. It should still point into the mapped file without copying any text.

Today Stat fills a storedName field on ResourceStat by calling the package's StoredName with the record offset. That reads the index record in the mapped file on every successful package lookup, and most callers only want the size or entry. I'll store the recordOffset in the struct instead and add a const StoredName() accessor that reads the record on demand. For a disk file, or when entry.package is null, it returns an empty view. Keeping the offset rather than a pointer costs little and keeps the lookup lazy.

Every user of the old field has to move to the accessor, including this test. The test should still pin down that the returned view equals "Data\\Img\\a.bmp". It should also check that its data() sits at the record's offset plus the 2-byte length prefix in the package view, so no copy is made. In the same pass I'm simplifying EnumerateNames to a single walk into growing blocks, and updating its header comment to match.